Every Set on a databank rewrites the whole file, even when it only adds a new key at the end. On large databanks this makes each new entry cost a full copy, and a reader can catch the file mid-swap. When adding a new key would give exactly the bytes a rewrite gives, Set should add the one line in place. Serials, log lines and the file's final content must stay exactly as they are today.

Today Set always goes through RewriteDatabank. It stages a copy, copies every line across, adds or replaces the entry, and commits the result. The only part of that work specific to the entry is the one line built from the trimmed key and value. I'll lift that line-building into EntryLine so the rewrite and the new path produce byte-identical lines. Then I'll add AppendToDatabank, which opens the file for append, refusing links, and writes the line plus "\r\n" in a single Write. If that Write fails, it truncates the file back to the length it had before, so no half line is left. The log reports serials, so the append path has to report the same numbers the rewrite would. I'll take and release two number leases, for the rewritten and old slots, before opening the file.

The caller only chooses this path when a few things hold. The value is not empty. The cached lines report that they are appendable, and no existing line has the key. The new line would itself survive a rewrite unchanged. In every other case the caller forgets the cache and rewrites. Supporting this needs TakeNumber and Truncate on both the memory and the failing file systems. Tests should pin down three things: identical serials and content between the append and rewrite paths; a failing write that half-writes and gets truncated back; and the cache being forgotten after a failure.